The output tests have become heavier than what they check. The CSV quoting test carries cases that repeat rules its other cases already cover. A separate test pins the escaping helpers byte by byte. The results fuzz test keeps its own small CSV parser so that it can feed commas, quotes and line ends through. The results-file rejection test loops over more combinations than its messages need. I want these tests trimmed so that each behaviour is checked once, in the place that owns it. The suite should stay readable and cheap to change. No output behaviour should change.

In this file, the CsvOutput test feeds processor names through a table and looks for the expected cell in the CSV. Most cases cover one rule each: doubling embedded quotes, the leading-apostrophe guard for "=", "-", "@" and tab, and replacing invalid bytes with U+FFFD. Two cases overlap with the rest. "+49 30" is one more leading-character prefix. The "=HYPERLINK" case only combines the apostrophe guard with quote doubling, and the "rack" case and "=1+2" already show each of those on its own. I am dropping both and keeping one case per rule.

The TextEscape test runs valid_text and printable over a table of malformed UTF-8: overlongs, a surrogate, a code point past U+10FFFF, noncharacters, C0/C1 controls and a truncated sequence. It also checks one xml_text string. I am removing the whole test from this file. The fuzz test still asserts that valid_text(csv + svg) equals its input. Beyond that, I still need to check where printable and xml_text get their direct coverage. If nothing else pins them, that checking belongs with the code that owns them, not in the CSV file. After the deletion, the closing brace of the CSV test has to stay correct.

The same trimming happens in the other tests. In the fuzz test, kOddBytes drops the "\n" entry, and "<&\"'>" loses its quote to become "<&'>". That keeps every CSV row on a single line, so the hand-written csv_records parser can go. Each line is read from a std::istringstream with std::getline, and the std::istringstream needs <sstream>. The line must hold exactly nine commas, counted with std::count, which needs <algorithm>. Its first byte must be either a comma or not one of "=+-@\t\r". Quoting stays tested in the CSV test here, and a comment in the fuzz test says so. In the results-file rejection test, the allow_partial loop collapses. The over-long line case is checked once, and its expected line number becomes 2 because only the title line comes before it.

Afterwards the CSV test should still pin quote doubling, the apostrophe on "=", "-", "@" and tab, plain names passing unchanged, and the U+FFFD replacement. The fuzz test should pin the ten-cell shape and the leading-character guard on every line. "+" no longer appears among the CSV test's cases, so I should confirm it is still covered somewhere before relying on that.